Callers elsewhere need to know in advance whether a given fill style will be drawn as a plain solid area in its colour, covering every pixel whatever the background. Right now that answer exists only inside SelectBrush's branching. Callers would have to copy the style rules and could drift out of step with how brushes are actually picked. The answer should come from one place that matches SelectBrush exactly.

SelectBrush currently decides inline. If Style is above 16 or below 1, or UseWindowsBrushes is set, it takes a standard brush. Its style is BrushStyleFromIndex((Style - 1) % 8), so style 0 gives -1 and becomes Solid. Otherwise it takes a pattern from rncBrush. Whether the result is a solid brush depends on both that range test and that modulo step. A caller that re-derives this could easily get the zero case or the UseWindowsBrushes override wrong.

I'll lift the range test and the style computation into two small helpers in an anonymous namespace. SelectBrush will call them, and a new exported SolidFill(Style) will combine them: a standard brush whose style is Solid. That way the two paths cannot diverge. The note about the sign of the remainder moves with the computation, and the header gets a declaration and comment. Tests should cover these cases:
- Style 0 is solid.
- A pattern style like 1 is not solid when UseWindowsBrushes is off.
- Styles outside the range follow the modulo mapping.
- Toggling UseWindowsBrushes changes the answer for in-range styles.

Which callers adopt SolidFill still needs a look.